When Tavri crashes, nothing is written out: the process simply dies, leaving no sign of which signal stopped it and no stack trace. Anyone reading the logs after a crash should find a short note of what happened plus a backtrace, so crashes can be diagnosed.

Right now App::initialise only calls init(). Nothing is registered with JUCE for fatal signals, so a crash produces no output of our own. JUCE already provides juce::SystemStats::setApplicationCrashHandler, which takes a plain function pointer receiving the signal as a void*. I'll register the handler at the very start of initialise, before init() runs, so it also catches crashes during startup. The handler is a free function in an anonymous namespace because it has to be a raw pointer and should not be visible outside this file. It turns the void* back into a number via juce::pointer_sized_int and prints one line to std::cout. Then it writes SystemStats::getStackBacktrace() to std::cerr.

Inside a signal handler this is not strictly async-signal-safe, since iostream and backtrace allocate. For a last-gasp report that is an acceptable risk. It needs <iostream>. A test could deliberately raise a signal in a child process and check that stdout contains the "Tavri stopped on signal" line with the right number.